The dialog view implementations for the front ends currently sit inside the `platform` namespace. The headless view is in `platform`, the Win32 view in `platform::win32`, and the Qt view in `platform` with a nested `platform::qt`. That makes the interfaces and the concrete front-end code look like one layer, so it is hard to see what belongs to the shared platform abstraction and what belongs to a particular front end. The front ends should live in their own namespaces, separate from the interfaces they implement. Their behaviour must stay exactly as it is today.

Right now `HeadlessAboutView` and `HeadlessView` are declared inside `namespace platform`. They derive from `IAboutView` and `IDialogView`, and they use `Rgb`, `IAboutDialog`, `OpenFileRequest` and `OpenFileResult` unqualified, because those are siblings in the same namespace. The Win32 and Qt dialog views follow the same pattern. The classes that talk to real or fake windows therefore share a namespace with the abstract contract in `platform/DialogView.h`. The Win32 view even sits under `platform::win32`, next to helpers such as `Narrow` and `Wide` that really are platform utilities.

I want the front ends grouped by what they are. The headless view goes in `frontends::headless`, the Win32 view in `frontends::win32`, and the Qt view in `frontends::qt`. For Qt this also flattens the awkward split, where `QtDialogView` sat in `platform` while `DialogWindow` was tucked into a nested `platform::qt` block. Once both sit in `frontends::qt`, the forward declaration and the definition no longer need their own inner namespace wrapper.

Inside the headless header, every type that comes from the interface layer now needs the `platform::` prefix. That covers the base classes, `Rgb` in both the `Control::colour` member and the `SetTextColour` override, and `IAboutDialog`, `OpenFileRequest` and `OpenFileResult` in the overrides, the recorded-request vector, the test answer setter and the stored answer. I could add a `using namespace platform;` inside the new namespace instead. That would be a shorter edit, but it would pull the whole interface namespace back in and blur the separation I'm trying to create. Explicit qualification in the headers keeps the boundary visible. In the .cpp files I'm fine with narrow aliases, such as `namespace msg = platform::msg;` and the `using` declarations for `platform::win32::Narrow` and `Wide`. They are local to one translation unit and name exactly what is used.

One thing to watch is that the overrides still match their base signatures. Because every overriding member carries the `override` keyword, a missed qualification or a mismatched type fails to compile rather than silently hiding a virtual, so the compiler checks this for me. The `Control` struct's default values and the recording members stay as they are. Only the spelling of their types changes.

Beyond the headers, the headless implementation file, the tests that construct `HeadlessView`, and whatever wires the front ends together probably refer to `platform::HeadlessView`, `platform::win32::...` or `platform::QtDialogView`. Those references all have to move to the new names. `ApplicationNameFromPath`, `ProgramApplicationName`, `FileDialogFilters` and `ExtensionOffset` also change namespace with their files, so their callers and tests need a look too. No behaviour changes. The existing tests driving the headless view should keep passing once their references are updated, and that is the check I want. A successful build of all three front ends confirms the qualifications are complete.